The data folders that hold user profiles and macros are created with permissions that follow the user's umask. On a typical system that leaves them readable by other users. Macros can contain text the user typed, so newly created folders should be private to the owner. Folders that already exist should keep the mode they have.

Right now ensureFolder calls fs::create_directories and then checks isFolder. create_directories offers no way to choose a mode, so every missing level gets whatever the umask allows. I want each level it creates to be 0700. If the target is already a folder, I return early and don't touch its mode. Otherwise I walk the path one component at a time, building up a prefix. I skip the root and any prefix that is already a folder, and call ::mkdir with 0700 on the rest. Walking it myself, rather than creating everything and then chmod-ing afterwards, keeps the folders private from the moment they exist, and it leaves existing parents alone.

EEXIST is not a failure, because another process may create the same level at the same moment. Any other errno stops the walk and is saved. The final isFolder check still decides the result, and the error message gets the saved errno through std::strerror in place of the error_code message. This needs sys/stat.h, cerrno and cstring.

Tests should check three things: a fresh nested folder ends up 0700 at every new level; an existing folder keeps its mode; and a failure, such as a file sitting where a folder is expected, reports "cannot create folder".